The one-player window looks up its buttons by object name after building them. It asks for "playSoloButton", "playComputerButton" and "exitButton" as strings so it can connect their clicked signals. Nothing ties those strings to the control table that creates the buttons. A renamed or mistyped entry fails only at run time, and then silently or with a null connection. The window should connect to the buttons its own control table produces, so that a mismatch is caught when it compiles. Its layout, captions, fonts and translation strings must stay exactly as they are.

Right now OnePlayerWindow's constructor calls ui::buildAll over kControls. kControls is an array of positional ControlDesign entries, with the shared kGameName entry placed first. After building, the constructor calls ui::control<ui::Button>(this, "...") three times to get the solo, computer and exit buttons back by object name. Each lookup repeats a string that already appears in the table. The positional form of ControlDesign is also hard to read. To request wrapping on the caption and the "Play against the computer" button, the code has to fill the empty background slot and Qt::AlignCenter just to reach the bool at the end.

The fix is to let the table carry typed destinations. The other windows (setup, title, board) are moving to ui::ControlRow<T>, where T is a plain struct of widget pointers. Each row can name a member pointer through .button or .box, and buildAll hands back a filled T. I'll do the same here. I'll write a OnePlayerControls struct with playSolo, playComputer and exit button pointers, all starting at nullptr, and alias Row to ui::ControlRow<OnePlayerControls>. The rows then use designated initialisers and state only the fields that differ from the defaults. The level caption sets only name, rect, font, text, caption and wrap. It drops Kind::Text, so I'm relying on Text being the default kind. The title window's message label also sets Kind::Box explicitly, which supports that reading. The alignment is left unset, so AlignCenter presumably has to be the default too. I should check ControlRow's defaults before trusting this, because a wrong default would quietly change the layout.

Keeping the name lookups and only tidying the initialisers was an option. But the lookups are the real weak point. A member pointer checked at compile time is what stops the table and the connect calls from drifting apart. I'm keeping the name field too. Object names still matter for styling, for tests that may find widgets by name, and possibly for accessibility.

kGameName is a shared ControlDesign, not a Row of this window's type, so it can't stay in the typed array. I'll build it on its own with ui::build(this, kGameName, "SmallWindow"). The context string matters here. Before, buildAll passed "OnePlayerWindow" for every entry, kGameName included. Now its caption gets translated under "SmallWindow". I need to make sure that context holds the game-name string in the translation files, and that the setup window, which also dropped kGameName from its table, follows the same convention. kGameName is built before the typed rows, so widget creation order stays the same.

I'll also rewrite kLevels with designated initialisers (.name, .caption, .top). That's only for readability and consistency; the values stay as they are. The connects become direct uses of built.playSolo, built.playComputer and built.exit. If buildAll skipped a row, or a row was missing its .button, that pointer would stay nullptr and connect would warn at run time. Every button row here names its member, though, so that shouldn't happen.

A test should build OnePlayerWindow and check that the buttons named "playSoloButton", "playComputerButton" and "exitButton" still exist. Clicking each one should fire chooseSolo, chooseComputer and exitClicked respectively. The test should also pin down that the level caption and the computer button still wrap and stay centred. Finally, the game-name label should still appear, and its caption should be translated under the context now passed for it.